The toolpath picture has no way to measure anything. A user checking a part, such as the distance between two corners, from an arc's centre to its end, or a lathe step, has to work it out from the program text by hand. I want a Measure control beside the existing Fit and machine buttons. While it is pressed, two taps on the picture should report the distance between the tapped points in the caption, along with its parts on the view's two axes. On a lathe, X should read as a diameter. The ruler should also be drawn on the picture, and Esc should clear it. Those taps must not choose a program line. The oblique view has no single plane, so Measure should be unavailable there.

Today the panel builds a row of controls: the direction buttons, Fit, and the Mill/Lathe machine button. It wires these to the ToolpathView and rebuilds a multi-line caption in updateCaption from the path's state and the chosen line. Nothing in that path lets the user read a length off the picture. The view already maps plane coordinates to pixels through its transform and already turns taps into lineTapped. A ruler therefore belongs in the view, and the panel only needs a toggle and a place to print the result.

I'll add a checkable "Measure" button, PathRulerButton, with the same width as Fit, and put it between Fit and the machine button. Its toggled signal drives ToolpathView::setMeasuring. The view emits rulerChanged whenever the ruler is laid or cleared, and the panel answers by rerunning updateCaption, which appends m_view->rulerText() when it is non-empty. The ruler line goes after the cut-short notice and before the chosen-line line. Keeping the measuring state and the snapping to move ends or arc centres inside the view, rather than tracking taps in the panel, fits how the view already owns hit-testing. It also means Esc is handled where the keyboard focus sits. The view side still needs writing: snapping a few pixels off a move's end or an arc's centre, drawing the ruler in the highlight colour, and formatting the text, including the lathe's "(X on the diameter)" note.

The oblique direction is the edge case. I'll ask PathRuler::measures(m_direction) in updateControls. When the direction can't be measured, the button is unchecked first, which through toggled also switches measuring off in the view, and then disabled. Right now chooseDirection only records the direction and tells the view about it. It has to call updateControls too, or the button would stay live after switching to oblique. Unchecking before disabling matters, because a disabled but checked button would leave the view measuring on a view with no plane.

The panel header needs the m_rulerButton member and a rulerButton() accessor, like the fit and machine ones. Whether the view clears a ruler from a previous direction or program on its own, and emits rulerChanged when it does, still needs a check in the view code.

The test should show the button starts enabled on a planar view and checks when clicked. A first tap shows no ruler text. A second tap slightly off the target points gives the exact caption text. Cases should cover corner to corner on the outline, an arc centre where no move ends, and a lathe program with X read on the diameter. The taps must emit no lineTapped. The highlight colour should appear a quarter of the way along the ruler, and Esc should remove the ruler text.